The "Изм.границ пар-ров" window writes parameter bounds to the adapter without leaving any entry in the change history. Every write from this window should be recorded under that menu caption. If the record cannot be written, the user should be told and nothing should be sent to the adapter. Without this, bounds changes cannot be traced afterwards.

Today TKoefForPotreb::WriteButtonClick builds the bounds image and hands it to WriteImage. It then passes the WriteOutcome to WrittenOrSaySo, which shows "Нет ответа" at 406,444 on failure. Nothing about the write is recorded. The other write windows (the technolog form and the address broadcast) are moving to recorded writes that carry a front-end name and the no-answer text. This window should match them instead of keeping its own bookkeeping. So I call WriteImageRecorded with the session, the caption "Изм.границ пар-ров" and kNoAnswerText, and I keep the same progress panel callbacks.

The order of checks matters. If there is a refusal, RecordedOrSaySo shows its warning box and I return before anything is reported as written, because nothing was sent. A completionError only warns through SayIfNotCompleted: the write did go out, so I still go on to WrittenOrSaySo with outcome.write. On success the panel hides and focus returns to AdrEdit. A test should pin down three things: a refused record sends no frames, an incomplete record still finishes the write, and entries carry this caption.